Today a failure is written to stderr where it happens, deep in the viewer, and a hidden global keeps the first line for the failure message shown later. I want each failure to travel back to the entry function and be reported there exactly once. Then the entry function alone decides whether to report at all, for example when a request to end arrives first.

Right now `report_failure` formats its arguments and prints them to stderr on the spot. `first_failure` remembers the first line so that `main` can pass it to `show_failure`. Steps signal trouble by returning `false`, so the reason is lost unless each one printed it itself. I'll make steps return `const char *` instead: nullptr on success, otherwise a line built by a new printf-like `failure()`. Checks below them return just their reason. `report_failure` then only writes a finished line, at once, and `first_failure` goes away. Every caller has to move to the new form, including `wait_for_key` and `catch_ending_requests`.

The line lives in storage that the next `failure()` call reuses. So a caller has to return it straight up and must not compose another line before it is reported. The X error handler, which exits at once, has to compose and report in one go. Tests should check that stderr gets exactly one line per failure, that control characters in that line are escaped, and that an over-long line is cut.